Home Assistant discovery for a board is spread over one retained config per input. If the board restarts with fewer modules counted, the configs for inputs that no longer exist stay on the broker and linger as dead sensors. The configs also use the older `object_id` field. Sensor names are fixed Danish strings that cannot be translated.

Wanted:
- One device-level discovery config per board that says which inputs exist and which are gone.
- Existing per-input configs moved over without losing entity history.
- Input names carried in event messages.
- The true state sent again when another client publishes on a sensor topic.

Today `discovery(p, input)` builds `homeassistant/binary_sensor/<node>/input<N>/config`, and `discoveryPayload` fills one JSON object per input. Each object carries the device block, a name, `unique_id`, `object_id`, state topic, payloads, availability and the occupancy class. The bridge publishes one of these, retained, for every counted input; the test waits for exactly 32 for two modules of 16. Nothing ever clears a config for an input above the current count. So a board brought back with fewer counts leaves its old sensors advertised forever. The sensor name is built with plain `QStringLiteral`, so it is always Danish.

I want to move to Home Assistant's device-based discovery: one retained config at `homeassistant/device/<node>/config` with a `components` map.
- Every input from 1 to `FormState::kLastInput` gets an entry keyed `input<N>`.
- Counted inputs get the full sensor description.
- Uncounted ones get only `platform: binary_sensor`, which Home Assistant reads as a removed component.

Because the whole board is one message, shrinking the counts is just a fresh publish. There are no per-topic deletes to track, and the config always lists the full range, so a config from an earlier, larger count is overwritten rather than left behind. The alternative, publishing empty retained payloads to each stale per-input topic, would need the bridge to know the previous count. I would rather not keep that state.

Moving from per-input topics must not orphan existing entities. Home Assistant's answer is to publish `{"migrate_discovery":true}` on each old topic before the device config takes over. I'll add a payload for that, plus a wildcard `homeassistant/binary_sensor/<node>/+/config` for the bridge to subscribe to, so it learns which old configs the broker still keeps. The bridge's connect logic needs reworking for that first look: it currently subscribes only on the default prefix, to guard against another board. That part lives in the bridge, not here.

Details on the new config:
- `object_id` gives way to `default_entity_id`, which wants a full `binary_sensor.<slug>_input<N>` id. I'll slug the node name: lowercase ASCII letters and digits, with runs of anything else collapsed to a single underscore, and no leading underscore.
- The device block gains manufacturer and `sw_version`, and an origin block names the program. Both rely on `S88_VERSION` and `S88_HOMEPAGE` being defined by the build; that still needs checking.
- Names go through `QCoreApplication::translate` in a "topics" context so a locale can render them.
- The event payload takes the input's name as an extra argument and adds it only when non-empty. I'll JSON-escape it by serialising a one-element array and stripping the brackets, so quotes and non-ASCII survive.

For answering foreign publishers, the bridge needs to subscribe to all sensor topics and map an incoming topic back to an input number. That parser must be strict:
- The prefix must match exactly.
- The tail must be a plain decimal in range 1 to `kLastInput`.
- A tail like "017" or "+5" yields 0, because the number must round-trip to the same text.

The echo counting and answering live in the bridge.

Tests should pin down:
- Exactly one retained discovery message for the board.
- 32 full sensors and 168 bare removals for counts of two modules.
- Component 17 carrying its name and state topic, and unnamed inputs falling back to "Indgang N".
- A restart with fewer counts turning the surplus into removals.
- Foreign states on sensor topics being answered with the true one.